Writing a PNG preview currently opens the destination path directly and writes into it. If a write fails partway, the code deletes the file it was writing, so any earlier preview at that path is lost. An interrupted run may also leave a half-written PNG behind. Preview PNGs should be saved the way map files are: the old file stays intact until a complete new one replaces it. Error messages should also show the path with control characters escaped. Callers need a way to write a preview into a file they commit themselves, so it can take part in a larger save.

Today `writePng` takes a path and checks the preview size. It opens the path with `platform::openForWriting` and hands stb an `Output` struct holding the `FILE*` and the first errno. The `writeData` callback records that errno and skips every later write. Afterwards the function flushes and closes the file, keeping the first error it sees. If encoding or writing failed, it calls `platform::removeRegularFile` and throws a message built from the raw path plus `strerror`, or plus an out-of-memory note when only the encoder failed. The problem is that the bytes go straight to the final name. A failed write ends with the old preview gone, and a process killed mid-write leaves a truncated PNG.

Map files already avoid this with the pending-file machinery: write to a temporary, sync, rename over the target, and remove the temporary on termination. I want the PNG writer to use that same machinery instead of growing its own temp-and-rename logic. `writeData` then simply forwards each chunk to the `PendingFile`, which holds on to the first failed write. That lets the `Output` struct and the errno bookkeeping go, along with the cerrno and cstdio includes.

The core overload takes a `PendingFile&` and does not commit on success. A caller such as a new `writePreview(map, scale, file)` can then decide when the file goes in place, for example next to a map file or under a `RemovedOnTermination` guard. The path overload opens its own `PendingFile` with `Wording::ONE_LINE` and commits after a successful write.

The ordering of error checks matters. After stb returns, if `file.failed()`, I call `commit()` so the file reports the system's reason. This depends on commit throwing, and not renaming, once a write has failed, which I still need to confirm. Only when no write failed but the encoder returned zero do I throw the out-of-memory message, with the path passed through `escapeControlCharacters`. In that case nothing is committed, so the pending file's destructor should discard its temporary; that also needs a look. The path overload calls `checkPreviewSize` before constructing the `PendingFile`, so an oversized request is refused before any temporary is created, even though the inner overload checks again. The header needs the new declarations, and callers of the path-based version probably still work unchanged.

Tests should pin down several things:
- A failed write into an existing preview leaves the old bytes untouched, and no temporary is left behind.
- An oversized scale throws without creating anything.
- A path containing control characters appears escaped in the error text.
- A successful write through the `PendingFile` overload only lands at the target once the caller commits.